The mmio/ACM conversion tests write their chirp fixture and decode their reference samples with libsndfile calls coded inline in the test file: open, write frames, close, and a local Decode helper. Other tests probably need the same "write a wave in some libsndfile format, then decode it the way libsndfile does" steps. Copying that boilerplate into every test file invites drift and hides what each test actually checks. The writing and decoding should come from shared test support, so this file keeps only what is particular to it: the chirp signal and the conversion checks.

Right now WriteWave fills an SF_INFO with the rate, channel count and SF_FORMAT_WAV combined with the subtype, opens the file for writing, and checks the handle with EXPECT_NE. It then fills a vector of shorts sized rate × channels with a chirp, writes rate frames, closes the file and returns the path. A separate Decode opens the file for reading, allocates frames × channels shorts, reads them and closes. None of this is specific to mmio. Only the chirp formula and the temp-path naming belong to these tests.

I'm moving both halves into a test-support header under tests/support, in the tessark::testing namespace. WriteSndfileWave takes the path, subtype, channels, rate and a per-sample generator called with the interleaved index. DecodeWithSndfile replaces the local Decode. I'm choosing a generator callback over passing a ready-made sample buffer so each caller describes its signal and the helper owns the buffer size and the frame count. The lambda has to keep the current maths: it divides the interleaved index by channels to get the frame time, so all channels of a frame carry the same value. WriteWave still builds the path under temp_directory_path and returns what the helper returns, so that helper must hand back the path. Its implementation still needs a look. It should keep the open-failure check, or a failed open will pass unreported through sf_writef_short rather than fail cleanly. It should also keep writing exactly rate frames, one second of audio.

No test behaviour should change. AcmConversion.MatchesLibsndfile must still compare converted samples against libsndfile's own decode, expecting 16 bits, the case's channel count and 22050 Hz. The real check is that the parameterised cases pass unchanged for every subtype, mono and stereo.